When an instrument is chosen while an exchange with the device is still waiting (for example, a settings application), the window is reshaped for the new instrument. When the exchange then ends, the exchange buttons, such as the firmware query (Command28), do not end up in the states the new instrument wants. A button can stay enabled for an instrument that has no use for it, or stay greyed out for one that needs it. At the end of an exchange, these buttons should follow the instrument that is selected at that moment.

During an exchange, the starters (the buttons that begin other exchanges) are greyed out. The existing test already checks that they are all disabled while a settings application runs. The end of the exchange probably puts back the enabled states it saved when it began. If an instrument is chosen from the pump during the wait, its own enable/disable work is then overwritten by that stale snapshot. Rather than tracking which instrument changes happened during the wait, I want the end of the exchange to ask the current instrument which starters it wants. Re-deriving the states is more reliable than patching the snapshot. I still need to check where that per-instrument state is computed so both paths share it.

The test should cover both directions. I post inst6 during Command2's wait, and Command28 must come out disabled. I post inst2 during Command4's wait, and Command28 must come out enabled. The slots and text boxes are filled so each apply actually runs instead of stopping on a missing parameter.

The Wire device in these tests only records what it is sent. The TRIA apply now appears to ask the head to list its settings back. A line that stays silent probably makes that path report no answer and take the longer route. So I make Wire echo what it receives, as a real logger does. It still keeps everything written and counts DTR changes, so the earlier tests that use Wire are unaffected in what they check.